The CLI tests cover the same behaviour more than once. The JSON info test also runs the plain-text `info` report, which is already checked elsewhere. Render tests repeat runs that one run could cover. I want each behaviour checked once so the suite stays lean and failures point to one place.

The `CliInfo.JsonOfASmallModel` test checks the JSON output of `info`. After that it runs `info` a second time with `--resources` and no JSON option, and looks for "Tower" and "1 part(s) without a definition" in the text. That second half is about the plain text report, not the JSON. A separate file, tests/cli/test_files.cpp, is meant to own the text report, so I want to drop these assertions here. I'll first confirm that test_files.cpp really asserts the part name and the missing-definition count, so no coverage is lost.

I'll leave a one-line comment pointing to test_files.cpp so a reader knows where the text report is tested. The JSON assertions above stay exactly as they are, including the tubes string and the `"found": false` check. This follows the same cleanup in the render tests. There, two phase runs become one run with `--paint-old-white`, and the phase rules are pointed to the view interaction test.